When the main page navigates to a "veskar" address, the page's veskarHREFClicked callback fires as it should. But that navigation never gets a response. Afterwards, a frame of another origin can load an image from the same address, and that request is treated as the main frame's navigation and also reaches the callback. The callback should fire only for the main frame's own navigations. Requests for the same address from a frame should not reach it. Later main-frame navigations, including one back to the same address, must each still reach it once.

The link callback is meant to show the main page which "veskar" addresses it navigated to itself. As I understand the request handling, it probably keeps a note of the main frame's latest "veskar" navigation and matches later requests to that note by address. A "veskar" navigation ends without a response, so nothing probably clears the note when the navigation ends. A request for the same address that arrives later, from any frame, then looks like that navigation and is reported to the page. I still need to confirm this in the handler before changing it.

The fix I want ties the note to the navigation that made it. Once that navigation has been reported, a later request for the same address must not count as it. The simpler option the code suggests is to match on frame identity alone. That is not enough here: it would not cover a request that arrives after the navigation has finished, and this case is about such leftover state. Dropping the note after the first match is also not enough on its own. If the frame's request arrived first, it would consume the note in place of the real navigation.

The test pins down the visible behaviour. The main page is on one origin and contains a frame from another origin. The main page sets its veskarHREFClicked callback so each report comes back as a "link:" message. First the main frame goes to veskar://action/main?0, and I wait for exactly one report. Then the frame creates three images for that same address. It creates three, not one, so that a note surviving one request cannot go unnoticed on the next ones. When all three fail, the frame posts back and I wait for that message. After that, the main frame goes to veskar://action/next and then back to veskar://action/main?0. The full list of "link:" messages must be exactly those three navigations in order. This shows the frame's images added nothing, and that the fix did not stop a repeated main-frame navigation to the same address from being reported. Commands go to the renderer as ExecuteJS process messages, with "; 0" appended so the script returns 0.

There are two nearby cases I cannot mend in this change, and I want them recorded as disabled tests describing the correct behaviour. In the first, a click on a "veskar" link is reported before the page's own handlers run. If the page cancels the click, no request follows, and the report remains in the followed-link list. A frame of another origin requesting that address can then take it. The test clicks a full-width cancelling link with a synthetic GTK click and then has the frame load the cancelled address. It expects only a later real navigation, veskar://action/last, to be reported. It makes clear that the fault is that the report is not tied to the request of the click that created it.

The second case is history.back() called inside a frame of another origin. It steps the window's shared history without a gesture, and the previous page comes back from the page cache. A restore from the page cache is not a load, so the top-level navigation guard never sees it, and nothing tells the engine layer which document asked for the step. No event follows when the step is refused. So that test waits on RunUntil with a 5000 limit and expects no second "firstShown:" message. When it fails, it prints the last one received.

The active test must pass once the fix is in, while the two disabled tests stay skipped. Their comments explain why each fault is still open, so that whoever fixes it can enable the test without changing it.